When an element panel is bound by index to a vector element and that element goes away (for example, after deleting entries before it), the link reports a bad-path warning, although the path is perfectly sound. The element is only missing for now. Worse, the panel never comes back: when the vector later holds an element at that index again, the panel stays empty. A missing element should stay silent, and the panel should show the element again once it exists.

Right now Resolve only registers with an element's vector when it finds an existing sub-object. In that case it sets elementVector_ and calls ConnectControl on the parent vector, provided the vector is not single and is not Vector(). When the object is missing, it checks PathResolvable, but only for paths that do not end in ']'. That branch becomes fPending. An indexed path with no element falls through to warn(full) and fNothing. So a deleted element produces a warning, and nothing is watching the vector, so a later insert never reaches the link.

I will pull the registration into a private helper, watchElementVector. It is called from the sub-object branch and also from a new branch for a sound indexed path. There it looks up the vector with FindOI on the part of the path before the last '[' (as oiVector, with false as its last argument) and returns fNothing without warning. The helper also skips the call when the vector already equals ElementVector(), because resolve runs again after every change and should not connect twice. The sound-path check now comes before the fPending acceptance test. A non-indexed sound path that the caller does not accept as pending returns fNothing quietly instead of warning, which seems right.

The declaration goes into the header. The panel test should check two things. First, that deleting the elements adds no warnings. Second, that adding a new address brings the panel back with its text, "Dessau".